When a join is in progress, another call can end the same thread id, and a new thread can then be given that same slot. When the original join finishes, it should leave the new thread alone. Instead, the new thread can end up reported as terminated, missing from the live thread list, or its slot can be handed out a second time while it still runs. The join should still succeed, the new thread should keep its slot and stay counted until it is joined, and afterwards the slot should be free again.

As I understand JoinThread, it takes the slot's handle, joins the thread, then releases the slot, and there is a step point named "ThreadManager.joined" between the join and the release. A concurrent TerminateThread on the same id finds no handle, since the join already took it, and releases the slot itself. CreateThread then hands out the lowest free slot, which is that same one. When the original join resumes, it probably releases by id without checking who holds the slot now. That marks the new thread's stats as terminated, drops it from the live slots, and frees a slot that is still in use. The registry's count probably goes wrong too.

The cause is that the release after the join is keyed only on the slot index. The index no longer means "the thread I joined" once the lock has been dropped around the blocking join. The fix I want is for the join to remember what it took, such as the handle, a per-slot generation, or similar. It should then release the slot only if the slot still belongs to that thread. If the slot was already released, or was released and refilled, the join does nothing further and still returns true, because the thread it joined did finish.

The obvious alternative is to hold the registry lock across the join so nothing can intervene. I reject that because the joined thread, or any other thread, may need the registry while it exits, and that would block or deadlock. It would also stall every other call for as long as a thread takes to exit. Refusing TerminateThread while a join is in flight is also possible, but it changes that call's result for a case that already has sensible semantics. The existing test about a thread started between a join and the release suggests the code already tolerates this window in one direction. This case is the other direction, and the same ownership check in the release path needs a look.

Edge cases I need to respect: the overtaking end may simply release the slot with no new thread started, and the late release must then not double-release or double-decrement the count. The new thread must find its own slot, because LookUpOwnSlot checks that. After the new thread is joined normally, its slot must be reusable, so I must not leak it either.

The test arms a step hook that fires once at "ThreadManager.joined". Inside the hook it calls TerminateThread on the joined id and starts a gated thread that lands in the same slot. It skips unless ZULTA_CRASH_POINTS is defined. It should pin down several things: the join returns true, the overtaking end and the start both succeed, and the new id equals the joined id. The new thread must report THREAD_RUNNING, be seen by IsThreadRunning, and appear in GetAllThreadStats. Another CreateThread must get a different id. After the gate is released and the new thread is joined, its status must be THREAD_TERMINATED, and the next CreateThread must reuse that id.